File handles and mutex handles share one handle space. Nothing yet covers what the mutex calls do when given a file handle. Waiting on a file should succeed at once, since files are always signalled. Releasing it as a mutex should fail. Closing it through the mutex close call should work, and after that the file's own close should report the handle as gone.

The BadNamesAndHandles test checks mutex calls against bogus names and stale handles. It never hands a mutex call a real file handle, even though ZfdOpen handles and mutex handles come from one handle space. The behaviour I want to hold in place is this: a file is always signalled, so ZmdWaitForSingleObject with a zero timeout returns kTaken. ZmdReleaseMutex returns 0 because a file is not a mutex. ZmdCloseHandle closes any handle type and returns nonzero. After that, ZfdClose on the same value returns -1 because the slot is already freed.

To get a file that is sure to exist, I open the running program itself. I get its path from ZmdGetModuleFileName with a 512-byte buffer and assert the returned length is less than the buffer size, so the path is not truncated. I open it with the generic-read bit and the open-existing disposition of 1. I assert the result is not the -1 invalid handle before using it. Whether ZmdWaitForSingleObject and ZmdCloseHandle already accept file handles still needs a look in the implementation. If they don't, those paths have to change to match the test.